The record classes advertise more recalculation support than they really offer. Array and name records declare calls to mark a formula for recalculation and to query that mark, and formula records declare a query as well. Callers can rely on these even though only marking a formula cell is really needed. The public surface should offer exactly that one operation.

Three record classes declare a MarkForRecalculation / MarkedForRecalculation pair with the same doc comment. TArrayRecord, TFormulaRecord and TNameRecord each have one. For TFormulaRecord, the implementation ORs kAlwaysCalc (0x0001) into the word at offset 14, and the query tests that same bit. For the array and name records I need to confirm whether definitions exist at all. If they don't, any call would fail at link time, and the declarations only mislead. The query on the formula record is probably unused. I'll drop the array and name pairs and the formula query, and keep TFormulaRecord::MarkForRecalculation.

I could instead implement the missing bodies for array and name records, but I don't want to guess at option-word offsets that nothing uses. A smaller API is easier to keep correct. Before removing anything, I'll search the project for callers of these names, including tests and bindings, and adjust any I find. A test should pin down that marking a formula record sets bit 0x0001 of the word at offset 14. It should check that the other bits of that word are unchanged, and read the word directly rather than through the removed query.